Two UI test fixtures, the main window login test and the account pages test, each build the same scaffolding by hand. Each one sets up a loopback HTTP server with a handler, an HTTP client with a 3000 ms timeout, and a SOAP client pointed at the server's webservice WSDL. Each then creates the main window with a message box that records texts and stops the startup login timer. The duplication means any change to how these windows are wired must be made twice, and the copies can drift. I want the shared setup in one place that both fixtures use.

Today MainWindowLoginTest and AccountPagesTest derive straight from ::testing::Test. Each declares its own RunState, VirtualPacer, LoopbackHttpServer, HttpClient, SoapClient, TMainEstrutura and QStringList of messages. Each SetUp repeats the same steps. It installs a handler that forwards to the fixture's answer(), builds the HTTP and SOAP clients, and sets the WSDL location from server.baseUrl(). It fills MainWindowServices with a message box that appends the text and returns Ok, constructs the window, and stops the TimerInicioLogin timer. Only the handler and what happens before and after differ between the two fixtures.

I plan to move that common part into a base fixture, LoopbackWindowTest, in tests/ui. It will own those members and offer an openWindow call that takes the request handler. A shared fixture fits better than a free helper, because the subclasses keep using state, client, window and messages by their plain names. Both fixtures then drop their own copies of those members. What stays in each fixture is its own work: rebuildCentrais and connectMainWindowLogin in the login test, and the AccountPages settings in the pages test.

Order matters. The login test still has to seed the message table and set state.settings.sistema before calling openWindow, and the login has to connect after the window exists. Member destruction order also needs care. The login test's AccountLogin now sits in the derived class, so it is destroyed before the window and client it refers to, which is correct. The pages test also relied on stopping the timer so the tests choose the pages themselves, so the base fixture must keep doing that. The base header also needs the HTTP, SOAP and window includes. The existing tests themselves are the check: they should pass unchanged, proving that the shared setup behaves the same as the two copies did.